When accumarray gets an explicit size and a subscript goes past it, the error messages are confusing. In the row/column form it reports "sub2ind: index out of range", naming the wrong function and not saying which dimension failed. In the linear form it wrongly reports an index bound. The messages should name the offending index, the bound and the requested dimensions, so users can find the bad subscript.

In accum, once an explicit sz is given, I compare the largest subscripts (rows, cols) against sr and sc. For pairs, a single combined check raises "sub2ind: index out of range". That leaks the name of a helper the user never called, and it doesn't say whether the row or the column overflowed. For the linear case, the check compares rows against sr*sc but builds an "index (n): out of bound" message. I'll split the pairs check into two: one for rows against sr, one for cols against sc. Each message gives the offending value, using an underscore for the other position, then the bound, then a shared " (dimensions are SRxSC)" suffix. The linear case gets a plain "accumarray: index out of range". The conditions stay strict greater-than, so a subscript equal to the bound still passes.

Tests should cover a linear index past the size, [1; 5] against [3 1]. They also need a row overflow, [4 2] in [3 3], and a column overflow, [2 4] in [3 3]. Each test should pin the exact error text.